Testing a large archive today first loads the full record of every item (paths, times, attributes and more) into memory, and only then starts the test run. On archives with very many entries this costs memory and startup time, though a test never writes anything to disk and needs little from each item. Bookkeeping of outstanding items is also slow with many entries, because each finished item is searched for and erased from a plain list. What is wanted is for an archive test to start at once and stay light on huge archives. It should still report failures correctly, including whether a failing item was encrypted.

Right now `Archive::Test` calls `LoadItems()` before it builds the callback, so a full `ArchItemList` is built for the whole archive. Then `CExtractCallbackImpl` is constructed on that list with an empty destination. The callback keeps `pending_` as a sorted `std::vector<UInt32>`. `TakeOffPending` runs `std::find` and `erase` on it, which is linear per item and so quadratic over a whole archive. `Pending()` hands back a reference to that vector, and `RunExtraction` loops on `!Pending().empty()` after a retry result.

A test needs, per item, only its path, plus its encryption flag when it fails. So I am adding a second constructor that takes the `IInArchive` handler and a default name. It reads the item count once, and reads item properties lazily through a private `Item(index)` accessor. That accessor caches only the last-read record in `readItem_`/`readIndex_`, using the helpers `ReadItemPath` and `ReadItemEncrypted` from the item-helpers header. I prefer this to loading a slimmer list up front, because with it the test holds one record at a time whatever the archive's size. When the archive already has `items_` loaded, `Test` still uses the list-based constructor, since that list is already paid for. Indices at or beyond `handlerItems_` yield null, and so does a failed count query, which leaves `handlerItems_` at zero. Items without a path take `defaultName`.

For the pending set I am moving to a `PendingItems` class with `Remove`, `Remaining`, `Empty` and `Front`. `Pending()` now returns a copy. `HasPending()` is added so that `RunExtraction` does not copy just to test for emptiness. The library normally finishes items from the front, and that path must be cheap. Removing from the middle, removing unknown indices, and removing repeated indices one at a time must also behave.

While here, I am adding `madeFolders_` with `MakeOutputFolder` so that extraction does not recreate folder chains it already made. Times and attributes are set on the open handle through `SetFileInformationByHandle`, with zero attributes mapped to `FILE_ATTRIBUTE_NORMAL`. Tests should pin down that remaining items come out ascending after removals in any order. They should cover repeated indices coming off once per removal and the empty case. They should also show that 199999 front removals from 200000 items leave exactly the last index, as both `Front()` and `Remaining()`.